When a Play or PlayPause search stalls while it waits for a connection, a Raise request from the desktop does not show the window until that wait ends. Raise starts no search and should show the window at once, even during a stalled connection wait.

Right now runRequests treats a raise like any other request. It returns early while m_running is set, and it backs off with BusyRetryMs while m_actions.busy() reports a connection wait. raise() only arms the timer when nothing is running. So a Raise that arrives during a stalled search's connection wait sits behind that search until the search gives up. Play, PlayPause and Stop need that serialisation, because a search lets events run and can start another inside itself. A raise starts nothing that lets events run, so nothing is gained by making it wait. It should not be folded into the transport queue at all.

My plan is to handle a pending raise first in runRequests, before the running and busy checks. raise() then always restarts the timer. Raising can destroy this object, so I check the QPointer before going on to transports, which still wait for m_running and busy as before. The header comment needs rewording to match.

A test should send PlayPause against a site that never accepts the connection, send Raise from a timer while the wait is under way, and assert that the window is shown exactly once, during the wait. The existing flood test also needs QTRY_VERIFY now, since the raise is handled on the next turn of the event loop.